The encoder cannot write version 4 archives. Asking for version 4 today is refused with a "wrong version NR" error, although the decoder, the CLI and the format constants are gaining version 4 support. Encoding through the library should accept version 4 and produce a valid archive, so that version 4 files can be created and round-tripped.

SettingsOf checks the requested version. Version 1 gets the "not longer supported" message, and anything other than kVersion2 or kVersion3 gets "wrong version NR". So kVersion4 is rejected before any settings are built. Version 2 and 3 archives carry a real header with alpha mode, bits and position, and the code fills settings.header from the options and then sets alphaPosition. Version 4 works differently. Its entries hold 8-bit RGBA, and readers ignore the header bytes, which is why the decoder's AlphaBits returns 8 for version 4. I will let kVersion4 through the version check. For version 4, I will replace the header with the fixed kV4HeaderBytes table and not derive it from options.

I am overwriting the header after the existing header and alpha-position steps rather than restructuring those steps. That keeps the version 2 and 3 paths exactly as they are. I still need to check whether the validation of header options or alphaPosition earlier in this function should be skipped for version 4. Those options do not apply to it, but they are still checked. startIndex and sizeLimit are set the same way for every version. The encoder itself probably also needs a version 4 writing path, and probably needs to respect kMaxImagesV4. A test should encode version 4, confirm that the header equals kV4HeaderBytes whatever alpha options were passed, and confirm that decoding reproduces the colours and alpha.